Every SIMD source decides on its own whether SSE2 is available. Each repeats the same compiler check and the same intrinsics include, and each invents its own flag name. In this file, one flag named for the sine series also guards unrelated level-gain code. One file even tests another file's flag. I want a single shared answer to "is SSE2 available" so all the SSE2 paths switch on and off together.

Right now this file tests `defined(__SSE2__) || defined(_M_X64)`, includes emmintrin.h and defines ORVANE_SINES_SSE2. That flag guards three things: the SineSeries code, the paired loop in floatSines, and the four-at-a-time levelGain block in AirExciter::process. That last block has nothing to do with sines. The other SIMD files each carry a copy of the same check under their own names: TANH, BIQUAD, LANES (defined twice), DBGAIN, POWROUND and CONDITIONING. One soft-clip file tests ORVANE_TANH_SSE2 without defining it, so it probably only works because of what happens to be included earlier. The copies can drift apart, and nothing ties them together.

I'll put the check and the intrinsics include in one header, dsp/blocks/Simd.h, which exposes ORVANE_SSE2. Every file includes that header and tests that one name. A second per-file alias would keep the naming problem, so I'm not adding one. The header must keep exactly the same condition, so that no target gains or loses an SSE2 path. The dB-gain file's wide path now builds on ORVANE_SSE2 and still pulls in immintrin.h itself. Tests should confirm that the SSE2 and scalar builds give bit-identical output, and that a build without SSE2 still compiles and uses the fallbacks.